The scene test harness can only build pipelines from the scene shader program. That makes it impossible to check how the scene shader stages decode the per-instance flag word, for instance that every bit up to bit 23 survives exactly. Tests should be able to draw with their own probe program over the same vertex layouts.

Today `pipeline(cull, samples, blend)` always puts `shaders.scene` into `desc.program`, together with `scene_vertex_layouts()` and an Rgba8Unorm colour target. A test that wants to see an intermediate value, such as the decoded flag word, has no hook for it. I could copy the pipeline setup into the test, but that would duplicate the layout and format choices and let them drift. Instead I'll add a trailing optional `std::shared_ptr<const gpu::Program>` that defaults to null. Null falls back to the scene program, so existing callers keep working unchanged. The caller has to ensure the program's inputs match the scene vertex layouts. I'll say so in a comment, since nothing checks it. This needs `<memory>`.

The shader test fixture then keeps a `program_` member, reset to null in setup, and passes it through. A probe links `flag_word` from the common GLSL and writes the decoded word out as the pixel's bytes. The tests should pin down that words with the clamp bit and each lower bit, with or without the lit bit, plus 0xffffff, decode to the same value.